The product and category lists count each product's live stock items and licences by going through the item tables on every fill, which grows with the size of the register. A file upgraded to the current schema should also come out with those per-product counts already correct, so the lists show the right numbers straight away.

Today the category list counts each product's items from its index, less those in the removed location, and then adds them up by category. The product list runs three correlated count subqueries per product, excluding RemovedStock and RemovedLicences and splitting licences by type. The store is meant to keep a per-product count row instead: ProductCounts with Stock_Count, Licence_Count and Temp_Count. The lists would then read one row per product, and a product with no row counts as zero.

The risk for this test is an upgraded file. Its counts have to be built from the existing rows during the migration, not only kept current by triggers afterwards. In the keyed-file upgrade, product 1 has one stock item and one temporary licence, so I check that each of the three counts is 1. Licence_Count includes the temporary licence, which is why the product list subtracts Temp_Count. The existing rows-kept assertion should still hold once the added columns are ignored.